The archive class reports failures in two ways at once. Its operations take a QString out-parameter that gets filled with a message, and their return types differ by operation: a bool for ensureExists, load and forEachRecord, a WriteResult for append and appendAll, a RemoveResult for remove. Callers and tests must declare a throwaway error string and match several enums that mean the same things, such as Written versus Removed or Busy in both. I want each archive operation to return one failure value that carries both the kind and the message.

Right now every SlipArchive operation writes its message into a QString passed by reference, and reports the outcome in some other way. ensureExists, load and forEachRecord return a bool. append and appendAll return SlipArchive::WriteResult, whose values include Written, Failed and Busy. remove returns SlipArchive::RemoveResult, whose values include Removed, Moved, Failed and Busy. The tests show what this costs. Almost every test body opens with `QString error;`. Some reuse that one string across several calls, and the streaming test names one `ignored`. A test that wants to check that load and forEachRecord fail the same way has to keep two strings and compare them by hand.

The root of it is that an outcome and its message are one thing split across two channels, and that there are two parallel enums for the same few states. I plan to have every operation return a single Failure value. It holds a Kind (None, Failed, Busy, Moved) and the text. When the result is empty it converts to false, so `if (archive.load(table))` reads as "if this failed", and Failure() means success. That convention shows up in the forked child of the POSIX safety test, which now exits with `archive.remove(...) ? 1 : 0`. I could keep the two enums and just drop the out-parameter. That would still leave callers with two ways of writing "succeeded" and "busy", so one Kind shared by both is cleaner.

The tests want to write `QCOMPARE(archive.load(table), Failure())`. For that, Failure needs equality and a way for QTest to print it, so a failed comparison shows the kind and the message rather than just "not equal". I'll put that in a small test header, FailureCompare.h, and include it from every archive test. Equality should cover kind and text together. Then streamRefusesWhatLoadRefuses can simply compare the load result with the stream result, where today it compares two strings.

Some edge cases need care. In the full-disk tests the failure has to be captured while the FileSizeLimit is still in scope, and its text checked once the limit is gone. So I declare a `Failure failure;` outside the block and assign to it inside. That assignment only works if Failure is default-constructible and move-assignable. The data-driven removeSeesChangesByAnotherCopy stores the expected result as an int. Its rows change from RemoveResult values to Failure::Kind values, with None standing where Removed stood. The comparison then casts `.kind()` to int. For writersWaitForTheLock, remove and append now share one return type, so the branch becomes a single ternary, and the busy message is checked once.

Outside this file, the production SlipArchive and every caller that uses WriteResult or RemoveResult have to move to the new type. ArchiveOperations' run helper has to return a Failure as well. The safety tests test `!failure` where they used to test a bool. The journal tests and the POSIX safety tests change along the same lines. Any UI code that branches on Busy or Moved probably needs a look too, so it switches on the kind.

The tests should pin down several things. Success compares equal to a default Failure. Each failure path gives the right kind: Failed for a full disk, a missing or read-only directory, or an interrupted append; Busy when the lock is held; Moved when, under a remove, the record moved or vanished or the file was removed. Every message text stays exactly as it is today, including the line saying that the archive was left as it was. Streaming and loading must refuse the same input with an identical Failure.